The PIN window ends the whole run on its own when it is closed. It shrinks itself off the screen and stops the program. That ties a widget to the program's shutdown, and the widget cannot be tested in isolation without ending the run. Closing the PIN window should instead be reported to whoever owns the run, and the window itself should stay open. The visible ending for the user must not change: the window still goes off the screen and the run ends with no message boxes.

Today Form1's close handling calls into the runtime's ending directly. The Form1 tests show this. Closing the form makes rt.ends reach 1, moves the window's y below the screen width in twips, and leaves no boxes. A death test also installs a QtRuntime whose ending exits, then checks that nothing runs after close. That means a plain unit test of the form has to accept the end of the run. I want Form1 to refuse the close and emit a signal, Form1::CloseRequested. The program, or whatever owns the run end, then decides to shrink the window and end. I could keep the ending inside Form1 behind a flag, but that still leaves the widget knowing about shutdown. A signal keeps it a plain view.

The Form1 test should pin down four things: close() returns false, CloseRequested fires exactly once, the form stays visible, and rt.ends stays 0. The qt_runtime include is no longer needed here, but QSignalSpy is. The shrink-and-end behaviour and the nothing-runs-after-end death test move to the full-run tests. There they go through Program with a real store, closing the window found with FindWindow<Form1>(). The owner's handling of the signal still needs checking, in particular that the y offset and the empty boxes hold once the shrink is done outside the form.